When I press Ctrl-C during `address set --sequence`, while the tool is reading the sensor's address for the operator, the run can finish as though it succeeded. It may go on to prompt "press Enter again", and it may report a plain commissioning result. An interrupted commissioning must not look finished. Ctrl-C at that point should end the run as stopped: it should say "stopped" on stderr, exit with the no-reply code (3), and print no further operator prompts.

runAddressSequence loops over the requested addresses. For each one it prompts the operator, and a missing answer, a q or a Q ends the loop. Otherwise it calls s.addressRead(s.retries()) and acts on the answers. Nothing checks stopRequested() after that read. A SIGINT that arrives while addressRead is retrying only cuts the read short. The loop then handles that result as an ordinary one and can reach the prompt again. When the loop ends, code probably still holds EXIT_OK, so the summary line makes the run look complete.

My fix is to check stopRequested() right after addressRead and break before the result is used. After the loop, if a stop was requested and code is still EXIT_OK, I report error("stopped") and set code to EXIT_NO_REPLY. I only override EXIT_OK so that a real earlier failure keeps its own code. Addresses given before the interrupt still do not make the row count as commissioned. The "commissioned N sensor(s)" line still prints and reports those honestly. I prefer this to checking only at the prompt, because the read with many retries is where the operator will actually be waiting.

The test runs the simulator with `--silence 1`, so the sensor stays quiet and addressRead keeps retrying, with retries set to 100. It feeds one Enter, waits until the simulator has seen three more requests, and then sends SIGINT. It expects exit code 3, "kv7702r: stopped" on stderr, and no "press Enter again". I am using a table of rows so that other operator-facing commands can be added later.